When an edit fails, for example because the temporary folder runs out of space, the document is left not ready. The user has to press Undo to get their audio back. After that, Redo lands on the failed edit's empty file, shows another error and leaves the document without a store. A failed edit should simply not have happened: the audio, its length, the Modified flag and the undo history should stay as they were, and the document should be ready again at once. This should hold even if the failure comes while the edit is already committing.

Today, when an operation fails on the worker, the document releases Target and deletes the working file the edit began. WorkFile keeps its new name, so Undo is what returns to the previous audio. The existing tests reflect this. After a failed Reverse on a full volume the document is not ready and readyCalls is 1. Undo brings back s0. A Redo then walks onto the empty file of the failed edit, reports one error and leaves Current null until another Undo. Making the user undo an edit that never happened is wrong, and the redo entry it leaves behind is actively harmful.

The cause is that BeginTransaction has already moved the document forward. The undo stack has an entry, WorkFile is the new name, and frames, the header and Modified belong to the new edit. AbandonTransaction only cleans up the file and leaves all of that state where it is. I want AbandonTransaction to restore the state saved when the edit began: WorkFile, the header, the length, Modified and the undo stack. The old audio must be Current again. If the commit has already released the old store (the rollback's released flag), AbandonTransaction has to reopen it from its file.

OperationDone, on the UI thread, then needs a flag telling it a rollback happened. With that flag it sets ready to whether Current exists. It also sends OnAction with the real undo and redo availability, so the window's buttons match the restored history. Only a store that cannot be reopened should leave the document not ready.

I could instead keep the failed entry and simply auto-undo on the UI thread. That would still leave a redo entry pointing at an empty file, and it would pay for a round trip through the worker. Restoring state where the failure is handled is simpler, and it keeps the redo stack untouched.

There are two edge cases. The first is a failure after a prior successful edit: Modified must stay true and the undo count must stay at one, not drop. The second is a failure mid-commit, once Current has been released and Target closed. To make that second case testable, the test access helper needs a ReleaseForCommit that mimics the start of a commit. The recovery manifest written while an edit runs should record the pre-edit Modified through the rollback state, so it agrees with whatever the rollback restores.

The tests should pin this down. The volume test first makes an unsaved Delete so there is real history. It then checks that the failed Reverse leaves Ready true, Modified true, WorkFile equal to the earlier name, 29990 frames and the s1 audio. It also checks one undo entry, a final OnAction of (true, false), an empty volume, and Undo then Redo working normally on a roomy temp folder. The release-and-delete test becomes table-driven over "target written" and "store released by the commit". In each case it checks the error text, no target, an unchanged directory listing, Ready, not Modified, an empty undo stack, 3000 frames, and Current reading back exactly s0.